Several window tests hard-code the message box button captions ("确定", "OK", "Yes", "No", "Cancel" and so on) for each language, copying the product's caption table. When a caption changes, every copy must be edited. The tests should take captions from the same single source.

Today the command, memory-grid and undo tests each spell out the expected button captions as literal string lists, such as OK/Cancel per LanguageFlag. The message box test keeps its own kCaptions table indexed by identifier and flag. Nothing keeps these copies in step with the real captions. I want one table for test code, reached through testing::ButtonCaption(id, flag) from message_captions.h. The test support file gets a helper, ButtonCaptionsOf(ids, flag), declared in its header next to EnglishPreferences. It turns a list of button identifiers into the QStringList that a recorded message carries, so assertions read as "the captions of OK and Cancel in this flag".

ButtonCaption hands back a std::string_view, which need not end in a null. So I convert it with QString::fromUtf8 using the explicit data pointer and the size cast to qsizetype, not a bare C string. The helper does not remap flags; callers must pass 0 to 2. The message box test's own Captions keeps its fallback to flag 1. It probably also relies on the table having an entry for every identifier it is given. The callers then switch over: questionFollowsLanguage drops its buttons column, the out-of-band grid message uses {kMessageOk}, and the unsaved-changes question uses Yes/No/Cancel in flag 1. Each should still compare exactly what the window recorded.